Converting Python values to Thrift values has three problems. Any error raised while probing a value is silently cleared, so KeyboardInterrupt, SystemExit, MemoryError and RecursionError can vanish mid-conversion. Deeply nested or self-referential data fails with a RecursionError tied to Python's recursion limit, not the "Nesting depth limit … exceeded" ValueError the readers and writers give. User code that runs during a conversion and touches the same instance gets "Already borrowed" errors. Conversions should set aside only real conversion failures, enforce the same nesting limit as the protocols, and tolerate re-entrant or cross-thread access to an instance.

Right now `attempt`, `copy_byte_buffer` and `qualified_type_name` all call `PyErr_Clear` on any failure. That is correct for what they are for: trying a conversion, such as reading a sequence as bytes or getting a buffer, and falling back if it does not work. But the clear is unconditional. An interrupt raised inside a user `__index__` or buffer export is dropped, and so is a MemoryError or a RecursionError, and the conversion then goes on as if the value simply did not fit. The same blanket clear sits in `deserialize_wire_struct` and in `assign_field`'s fallback. The fix is one predicate plus a helper built on it. The predicate treats a pending error as a conversion failure when it matches `Exception` but is neither `MemoryError` nor `RecursionError`. The helper clears the error only in that case and otherwise rethrows through `py::throw_error_already_set`. Every place that now clears errors unconditionally should call the helper. In `qualified_type_name` there is one subtlety. The "not a str" branch can be reached with no error pending, and the helper would then rethrow nothing, so that branch has to check `PyErr_Occurred` first.

Nesting is the second problem. Each list, map and struct level takes a `RecursionGuard`, so the only limit is Python's recursion limit. A self-referential list therefore ends in RecursionError, and that error is not even consistent: in `py_any_to_thrift_value` the guard is taken before the `sequence_to_bytes` attempt, whose failure gets cleared. The protocols already have `protocol::kMaxNesting`. I want conversion to refuse anything nested deeper than any protocol can carry, with the same message text. I'll add a small RAII level object that holds the existing `RecursionGuard` and a per-thread depth counter. Its constructor raises ValueError once the counter has reached `kMaxNesting`. The counter has to be `thread_local`, because the interpreter lock passes while Python code runs and another thread's conversion must not be counted against this one. If the constructor throws, the counter has not been incremented and the destructor never runs. The guard member is destroyed during the unwind, so the recursive-call count stays balanced. In the untyped path the level belongs only to the list, dict and struct branches, and the guard that now sits before the bytes attempt goes away.

The borrow flags are the third problem. `instance_to_value` and the struct writer take a `SharedBorrow`. User code that runs during that conversion and assigns to the same instance then fails with "Already borrowed", and a flag stored as a plain int is not a real guard across threads anyway. I'd rather drop `SharedBorrow`, `ExclusiveBorrow` and the `borrow` field entirely and make each operation safe on its own. Native values get copied (the code already copies `native_copy()` up front), Python values are held by reference, and fields are looked up afresh each time.

Assignment needs the most care. Today `assign_field` stores the Python object first and then converts, so a concurrent or re-entrant reader can see the new object next to a stale native value. I'll hold the value, convert it into an optional, and clear only conversion failures. Then, with no Python code able to run, it sets or erases the native entry following `keep_native_on_failure`, clears the wire slot, and stores the Python object last. The old object is released at that final step, so any `__del__` runs only after the state is consistent. If an interrupt escapes the conversion, the field stays untouched. The now-unused `has_unhashable_keys` helper can go, and the header comment should spell out the new rule.

I'll add `protocol/nesting.hpp` for the constant. The other callers of the removed borrow types still need a look so that nothing else depends on them.

Tests should pin down several things. A self-referential list, and a list nested past the limit, should raise ValueError with the protocol's nesting text. A value with exactly `kMaxNesting` levels should still convert. A KeyboardInterrupt raised from `__index__` or a buffer export during conversion should propagate. So should a MemoryError, while an ordinary ValueError is still swallowed where a fallback exists. Assigning to an instance from inside a conversion of that same instance should succeed. An assignment whose conversion is interrupted should leave the field's previous value.